The tool's --info output reports a module's duration in frames, but nothing checks that this number matches what a render actually writes. If the two disagree, users get a misleading length. Both an on-disk module and the built-in --embedded one should report exactly the rendered length.

Today --info prints a "duration:" line, with a frame count in parentheses. That count comes from running the ticks alone, without mixing. A real render mixes whole blocks and then cuts the file at a frame, so the two paths could drift apart without anyone noticing. The existing InfoListsTheModule test only checks that certain text shows up in the output. It never compares the number with a rendered file. Whatever keeps the two counts equal, probably a final cut of the mixed output at the tick-derived length, still needs a look in the render code.

I want a test that reads the frame count out of --info and then renders the same input to a WAV. It should then assert through expect_wav_header that the header carries exactly that many frames. It should loop over both the module path and --embedded, so each input source is covered. It parses the number with stoul right after the '(' that follows "duration:". Each ASSERT fails with the tool output attached, which makes a format change or a failed run easy to diagnose.